When a request follows a redirect, two rules decide what goes along to the next hop: whether credentials travel, and whether the cookie storage is still used. Each rule works out "same origin, or the same site moving from http to https on default ports" in its own way, so they can disagree about a hop. Both rules should judge every redirect by one definition of origin and upgrade, so cookies travel on exactly the hops that credentials do. A hop whose origin cannot be worked out should carry no stored cookies.

Right now, `redirectedRequest` resolves the current URL and the redirect target with `resolvedOrigin` and compares the two `Origin` values. It treats a move from http on port "80" to https on port "443" with an equal host as an upgrade. The cookie decision in `Transfer` works differently. It calls `leavesOrigin` on the raw URLs, then rebuilds the upgrade test by hand from `scheme()`, a `lowercase` of `host()`, and `effectivePort()`. Those are two separate notions of "same site", and how far their normalisation matches probably needs a look. Wherever they drift, cookies and credentials get different answers for the same redirect.

I'll move the upgrade test into one small helper that takes two `Origin`s and call it from both places. In the transfer, I'll resolve the origin of the request URL and of the next URL with `resolvedOrigin`, taking the request URL as the base, the same way `redirectedRequest` does. Cookies stay on only when both origins resolve and are either equal or an upgrade. I could keep `leavesOrigin` and patch only the host and port checks, but the two paths would still compare different representations. Going through `Origin` on both sides removes that risk. One consequence is deliberate: if either origin fails to resolve, stored cookies now drop instead of falling through to string comparison. The helper takes `Origin` and compares its fields exactly, so any host case folding must already happen inside `resolvedOrigin`. That needs checking.

Tests should cover a same-origin hop, which keeps cookies. An http:80 to https:443 hop on the same host should keep them too. Mismatched ports, a different host, and an https to http hop should not. Each case should also confirm that the cookie outcome matches whether credentials were allowed through.